The corner panel tests pin more than the feature promises. They assert how the vertex buffer is created: its length, usage flags, vertex format, memory pool and that it is locked with discard. They also run a second, frame-by-frame walk of the flash fade at sixty frames per second. Any harmless change to buffer handling or frame pacing breaks them, even when the panels draw exactly the same. The tests should keep checking what is uploaded and drawn, and how the flash level changes over time, and stop depending on these internal choices.

Right now UploadsDrawsBothStripsAndPutsTheBaselineBack checks three things. It checks the two uploaded textures by format, width and bytes. Then it checks the vertex buffer recorded at index 1: length 1536, usage write-only plus dynamic, the screen-space specular format, the system-memory pool, the bytes against panelVertices, and lockDiscard on the first lockVertexBuffer call. Only after that does it run a frame and look at the draws. That draw loop already compares every vertex of both strips with panelVertices, 20 of 32 bytes each, with only the specular colour allowed to differ. If the buffer held the wrong bytes, that comparison would fail anyway.

So the buffer block adds coverage only for length, format, pool, usage and lock flags, which are the renderer's own choices. I am dropping it, not loosening it to a subset, because any field I keep would still tie the test to one way of filling the buffer. I am rewording the comment over the vertex loop so it says plainly that this is where the embedded vertices are checked, as they are drawn from the buffer. The draws and the lock calls it gathers after the frame stay as they are. With the buffer block gone, the <tuple> include probably has no user left, so it goes too. I still need to check that nothing else in the file reaches for std::tuple.

In FlashStartsAtFullLevelAndFallsThreePerSecond, the tick loop already pins the fall exactly. Level k is (64 − 3k)·255/64, rounded, and becomes 0 once k passes 21. The sixtieth-of-a-second pass asserts a start at 255, then only loose bounds: 12 to 13 per frame, and 0 after 20 frames. Those bounds follow from the same linear rule, and the assumed 1092/65536 step leans on how time is quantised. I am removing that pass. The zero-length and very-long frame cases after it remain, and they still cover the extreme steps.

What the tests must still pin is this: the texture bytes and format, the drawn vertex data and render states, point filtering, the exact level at each tick, and the behaviour for frames of no time and very long frames. A full build and run of this suite is needed to confirm that nothing else in the file relied on the removed buffer record.